The fuzz target that feeds arbitrary bytes to zelkdump as a database has fallen behind the tool. The commands now read an open file rather than a buffer in memory, lookup has four matching strategies (exact, prefix, nocase, lev) and there is a new keys command, none of which the fuzzer exercises. It should drive the current interface and keep checking that every command returns 0 or 1. It should also check that a database that verifies as sound lists its keys without error and that each listed key is then found by lookup. A failed check should say which property broke.

Today the harness builds a DumpContext over /dev/null and passes the raw bytes to run_dump with a command name and a key list: the first six bytes of the input and "a". It runs verify first, then info, list, extract and lookup. It aborts if any of those but verify returns something other than 0 or 1, or if verify said 0 and a command other than lookup did not. verify's own status is never checked, and a failure is a bare abort with no hint of which rule broke. The command layer has since changed under it. run_dump now takes a Request (command, keys, strategy) plus a file descriptor and a size. DumpContext has a json flag. There is a keys command and a strategy for lookup. So the harness has to be rewritten against that interface.

To get a descriptor I will put the input bytes into a memory-backed file through zelk_test::memory_file from the test helpers. That keeps the fuzzer on the same fd path that main uses, with no temporary files on disk, and I close the fd at the end. main catches a ReadFailure from run_dump. A memory file should probably never fail to read, so the harness does not catch it. I keep json false so the text paths are the ones exercised. A small require helper prints "property violated: ..." before aborting, so a crash report names the broken rule.

The checks I want are these. verify itself must return 0 or 1. info, list and extract must return 0 or 1, and 0 whenever verify returned 0. Lookup runs once per strategy with the six-byte probe, "a" and the empty string, and must return 0 or 1. Lookup is not held to 0 on a sound database, because a missing key is a legitimate 1. The empty key is worth including because the prefix and lev strategies treat it specially: every key has it as a prefix, and single-character keys are one edit away from it.

The new property is that keys agrees with lookup. keys must return 0 on a sound database. To check what it prints I capture its output with open_memstream instead of the null sink, split the text on line feeds, and run an exact lookup for all of them at once, requiring 0. Keys containing bytes that print escaped would not round-trip through their printed form. So if the output contains any backslash I skip the lookup check rather than trying to undo the escaping. An empty key list also skips the lookup, since looking up nothing says nothing. The split relies on keys ending every key with a line feed, which is how it prints them.

What this pins down is the agreement between commands on sound input. It also covers the range of exit statuses on arbitrary input across every command but keys and every strategy. Out-of-bounds reads are left to the sanitizers.